A free-format number that contains a zero byte, such as "1.0" followed by a NUL and "023e2", is read today as just the part before the zero, with no complaint. Such a value should be refused as a bad number, and any message about it should show the whole value with the zero byte visible, not cut short.

Today numvalue has textvalue copy the value into t.tok and writes a terminator at the smaller of len and toklen. It returns rdbad for a quoted value and rdrepeat when a '*' appears in the first len bytes. The real and integer conversions then read t.tok up to its first zero byte. A value with an embedded NUL therefore converts only its prefix, and a corrupted field passes as a good number. I could make the conversions length-aware, but that touches every reader. Refusing the value is simpler and matches how other malformed numbers are treated, so I add a memchr check for '\0' over len bytes that returns rdbad. It goes before the '*' check, so a value like "4\0*5" is bad rather than a repeat. By the time these checks run textvalue has returned rdok, so len probably fits in the buffer, but I want to confirm that.

Messages that print t.tok with %s have the same cut-off. So I keep the stored length in textfile as ntok, set it in numvalue and reset it in opentext. A small renderer then writes each zero byte as a backslash and '0'. Its buffer must hold twice the token plus a terminator, which I still need to check in the header. Callers that quote the token in errors probably need to switch to it; they need a look. The fuzz seeds should carry NULs inside both a real and an integer value. Tests should pin that these values give rdbad and that the message shows the \0.